Plate efficiency can now be set below 100 %, but the study calculation benchmarks only time ideal plates, so nobody can see what non-ideal plates cost. The speed of solving the sweep's cases and the window's opening case should be measured at several efficiencies below 100 % and compared with the ideal case. Then a slowdown from the efficiency path is visible before users meet it in sweeps or while editing the window's case, both of which solve cases one after another.

The benchmark file already times the sweep's rows through the row-calculation path, against a discarding sink and a collector, and times the strength unit conversion. Every one of those cases runs with the default efficiency, which is probably 100 %, so the new code path that moves each plate's vapour only part of the way to equilibrium is never timed. The efficiency is now the fifth field of InputTexts and reaches SolveCase, the seek requests and the limits, so it belongs in the benchmarks too.

I'll add two benchmarks that call SolveCase directly, the way a sweep row or the window's case is solved, and take the efficiency in per cent from range 0. The first takes SweepCases(), overwrites each case's efficiency with std::to_string(state.range(0)), reuses one Column and one default FormatSettings, and reports items processed as iterations times the number of cases. Its arguments are 100, 90, 70 and 50, in milliseconds. The second solves only the window's opening case, 1000 W, 1 %, 20 plates, reflux 15, at 100, 90 and 70, in microseconds, because a single case is fast. I'll keep 100 in both lists as the baseline, and I'll call InitFloatingPoint first, as the other benchmarks here do, so the floating-point setup matches the application. Running through SolveCase, and not the report path, keeps report overhead out of the comparison and tracks what the window does.

I need to include study/caseresult.h for SolveCase and CaseResult. I'll pass productStrength to DoNotOptimize so the result is kept. I won't time efficiencies down to 1 %. The tests cover that range for correctness, and the benchmark only needs to show how cost grows as plates get worse.